The test helper that reads a file back as text fails on Windows when the temporary folder sits under a user name with Chinese characters. The path cannot be passed as a narrow string, so the read returns nothing. The tests should read such files correctly on Windows as well as Linux.

Today `fileText` takes a `QString` path and converts it with `toStdString()`, which gives UTF-8 bytes. It then opens those bytes with `std::ifstream`. On Linux that works. On Windows the narrow `ifstream` constructor reads the bytes in the ANSI code page, so a temporary folder below a Chinese user name does not resolve. The stream fails quietly and the helper returns an empty string, and every check on log contents then fails for a misleading reason. The path already arrives as a `QString`, so the simplest fix is to stay in Qt: open a `QFile` read-only and return `readAll().toStdString()`. I would rather do that than convert to a wide path by hand. QFile is binary by default, like the old `std::ios::binary`, so line endings are kept.

If the open fails, the helper still returns an empty string, as before. A short comment should say why Qt is used here, so nobody switches back to `fstream`. The `<fstream>` include goes and `<QFile>` comes in. The other Linux-only test helpers probably need a similar look. A test run under a non-ASCII temporary directory on Windows should pin this down.